The tests reach straight into the form's internal state to make their checks. They read raw timer objects such as `modes().Timer2->isActive()`, raw counters such as `irCodes().codeInt`, and fields such as `run().codefocus`. Those internals are now being wrapped behind query methods on the mode, IR-code, IR-run, EDID-transfer and link objects. The IR-set tests should express the same expectations through those queries, so that they keep passing and stay readable as the internals change.

The helper `openIrSet` currently waits until "irm" has been received and `modes().Timer2` is no longer active. That is really the question "is the form still waiting for the device's echo of the mode command?", answered by inspecting a timer. The new accessor `awaitingEcho()` states that question directly, so I use it in the wait predicate. In the same way, the full-table write test compares `irCodes().codeInt` to 81, meaning the entry the code sequencer has advanced to after writing entries 0 through 80, and that becomes `currentEntry()`. The learn test polls `run().codefocus` for 2 and then 3, the slot the next learned code will fill, and that becomes `learnTarget()`. The other test files move to `isOn(protocol::Mode::...)`, `reading()`, `dropped()` and similar accessors, so this file has to follow or it stops compiling.

I keep every expected value as it is: 81, 2, 3, the code texts, and "irm". The point is that the observable behaviour is unchanged and only the way the tests query it is different. Rejoining the `waitFor` call onto one line is cosmetic. The tests should still pin down that opening IR mode has finished once the echo arrives, that a full write advances the sequencer to entry 81, and that each learned key or code moves the learn target forward by one.